The output writers reach their saved data through a dedicated `output` member of `State`. Every save block is welded into the state definition that way, and the state header lives under an `include` directory rather than with the other block definitions. We want the output save block to be one entry among the state's saved blocks, declared in its own header next to the output code. This keeps the state structure from growing one hard-coded member per subsystem. The files written, such as the domain file, must stay byte-for-byte the same.

The domain writer takes its output fields from `st.output` in four places. `header` binds `io` to it, `blocks_3d` and `blocks_2d` bind a `const SaveOutput&`, and `ZEBdom` reads `st.output.sigma` for the SIGMA block. The state comes from "include/state.hpp", so `SaveOutput` is probably defined inside the state header or pulled in by it. After the move, `State` holds a `saved` collection, and `SaveOutput` is reached with `st.saved.get<SaveOutput>()`. Each of these sites has to switch to that call. This file also has to include the new "output/save_output.hpp" itself, because the type is no longer guaranteed to come in through "blocks/state.hpp".

I bind a reference once per function and leave the field accesses below it alone. That keeps each edit small and lets the surface-block argument lists stay untouched. The SIGMA call in `ZEBdom` is a single use, so I write the lookup inline there. I assume `get` on a const state returns a const reference and does not copy, but I still need to check that. A copy would make `std::span` point into a temporary.

Other places need the same change: the dynamic, soil and vegetation writers, the profile-building code, the driver that fills the surface arrays and `pstDY`, and the tests that check the series files `lbc`, `ubc`, `sic` and `glf` are closed. Includes that moved, such as stop.hpp and ZEBvgd.hpp, need updating too. The existing output tests should still pass with unchanged record lengths and contents. They should also confirm that the saved block persists between dates, so its series files open on the first date and close on the last. A fatal stop should still flush through the state.